The plant feed's types and helpers (the feed, selection, view, state, selection keys and CSV makers) sit in the same namespace as the desktop plant window. The web server has to reach into the UI's namespace to use them. The feed code should live in a namespace of its own that matches its plantfeed directory. Both the desktop window and the web views should keep building and behaving exactly as they do now.

Today PlantWindow lives in quarn::plant and names PlantFeed, PlantSelection, PlantView and FeedState unqualified, because the feed code shares that namespace. The web side's PlantViews spells them as plant::PlantFeed and so on, and calls plant::selectionKey and plant::yieldCsv. Once the feed code moves into its own plantfeed namespace, all of these stop resolving. In the window header I qualify every use with plantfeed:: rather than adding using-declarations, because a using in a header would leak into every includer. The web .cpp already has using-declarations at the top, so there I only retarget them and the explicit plant:: uses. PlantViews' header gets full qualification too.

The connect calls use member-function pointers, so &plantfeed::PlantFeed::viewReady and stateChanged must be spelled out. The slot parameter types have to be compatible with the signal's, or the connection fails to compile. stateText would probably still be found by argument-dependent lookup through FeedState, but I qualify it anyway so the call reads plainly. If any of these types are registered as metatypes for queued connections, the registered names may need a look. Behaviour should not change: the existing tests and a clean build of both the desktop and web targets are what pin this down.